Game pads show up without a name. The Toolbox pad's name lookup only clears the name and never fills it. Windows programs find a joystick's full name through the registry's joystick settings: the OEM entry that each joystick id uses, and that entry's OEMName. Our joystick layer never writes these entries, so there is nothing to read. The capability query should record each device's name where the system's joystick settings keep it, and pads should take their name from there. When no entry exists, they should fall back to the driver's product name. Asking again for an unchanged device must not rewrite the registry store.

Right now the joystick tests use a plain fixture that only switches the scripted backend on and off. Nothing in them touches the registry, because joyGetDevCapsA fills in JOYCAPSA from the backend's caps and writes nothing anywhere. On the Toolbox side, TBWinXGamePad::LookUpName just zeroes the name. The result is that every pad has an empty name, even though the backend knows the device name, vendor and product.

The plan is for joyGetDevCapsA to do what Windows' joystick settings do. Under the szRegKey's CurrentJoystickSettings it writes "Joystick<id+1>OEMName", naming an OEM entry. Under MediaProperties\PrivateProperties\Joystick\OEM\<entry> it writes "OEMName" with the full device name. The entry name is "VID_xxxx&PID_yyyy" when the device has ids. Otherwise it is the device name with backslashes replaced, because a backslash would split the key path. An empty name becomes a fixed fallback. LookUpName then reads the same path back. I could have given the Toolbox a private side channel to the backend's names, but the registry route matches how Windows code already finds a pad's name, and it keeps the Toolbox code free of anything that exists only on this platform. The scripted device also needs a way to have no entry, so the fallback to the driver's 31-character szPname can be tested. I'll add an inRegistry field, true by default, and carry it through as a named flag in DeviceCaps.

Writes need care. joyGetDevCapsA is called again and again, and I expect a save of the store to replace its file. So the setter first reads the value back, and writes only when it cannot be read back, the type is not REG_SZ, the length differs, or the bytes differ. A device's entries are written once and then only when it is renamed.

Since joyGetDevCapsA now writes to HKLM, every test that calls it needs a store of its own, or runs will leak state into one another and into any real store. Both the joystick tests and the game pad tests move onto TempStoreTest. SetUp calls the base first and then turns scripting on, and TearDown undoes them in reverse order. The old free-standing TEST for SDL's count-and-query check also becomes a TEST_F on the same fixture, because it calls joyGetDevCapsA on real devices and would otherwise write into whatever store is current. The header comment on joyGetDevCapsA should describe the two registry paths, since callers now depend on them.

For the joystick test I'll attach three scripted devices. The first has a vendor and product, and I'll check that its OEMName value becomes "VID_0F0D&PID_00C1" and that the OEM key holds its name. The second has no ids and a backslash in its name, and its entry should be "Odd_Pad" while the stored name keeps the backslash. The third is marked not in the registry, and its Joystick3OEMName should be absent. Then I'll stat the store file, query device 0 again, and check that st_ino is unchanged, which shows the store was not saved again. A small ReadName helper on the fixture returns marker strings for a missing key or a missing value, so each failure shows which one happened.

On the Toolbox side, a pad whose name is longer than szPname should get the full name from the registry. With inRegistry off, the same device should get the name cut to 31 characters. That pins down both the lookup and the fallback.